On network file systems (NFS, SMB, GlusterFS), opening a table in shared mode makes every other user's record locks, data write lock and index-area locks fail. The sharing modes are emulated with flock, and those clients turn a flock into a lock over the whole file, which refuses every byte-range lock from anyone else. Sharing modes should keep working as they do now, with exclusive opens keeping others out and shared opens coexisting. They should also never get in the way of the engine's byte-range locks, locally or through a file server.

Today an exclusive open takes flock LOCK_EX and a shared open takes LOCK_SH, both non-blocking, and a conflict becomes EWOULDBLOCK (engine error 11013). Locally flock is separate from the F_OFD_SETLK byte-range locks. Over NFS, SMB and GlusterFS it turns into a whole-file lock, so any shared open blocks everyone's record and write locks. I want the sharing mode to become an open-file-description lock on a single byte beyond the engine's lock map. The highest engine lock is the data write lock at 0x7FFFFFFF, so I'll put kShareLockByte at 0x80000000. A shared open read-locks that byte and an exclusive open write-locks it. Servers keep byte-range locks, so behaviour stays the same on network mounts.

The hard part is that a write lock needs a descriptor open for writing. An exclusive open that only reads therefore has to open for writing anyway, and TPosixFile needs a writable flag so Write refuses with EBADF and Truncate with EINVAL when the caller asked only to read. When the file cannot be opened for writing at all (its permissions, a read-only file system), an exclusive open falls back. It read-locks kReadOnlyExclusiveByte at 0x80000001, then read-locks the share byte once no other open holds that byte. A shared open gives way while another open holds the read-only-exclusive byte. Each side locks first and checks second, so when two opens race at least one of them backs off. I need a helper that asks F_OFD_GETLK whether another descriptor holds a byte, and a shared LockFd that retries on EINTR for Lock and Unlock. Create still opens without truncating, takes the write lock, and only then truncates.

The tests should pin down the lock another descriptor sees at the share byte for each mode, with nothing below it. They should check that a whole-file flock still succeeds alongside an open, that a read-only exclusive open refuses writes, and that record, data write and area locks succeed while several shared opens are held.